The graph executor's node run limit does not behave like the editor's. It warns when a node's run count reaches the limit, but it should warn only when a node runs more often than the limit, once per run, with the actual count. The header comments need to say the same thing.

Today NoteRun warns during execution, at the moment a node's RunsThisEvent equals NodeRunLimit, and only when the limit is above 1. So a node that runs exactly the limit number of times is flagged, which the editor does not do. The message also cannot give the final count, because it fires mid-run. I want the check to happen after the event's chains finish: in RunEvent, walk the nodes and warn for any whose RunsThisEvent is greater than NodeRunLimit, naming the event, the count and the limit. The run itself is not cut short. NoteRun then only counts. A limit of one or less still disables the check.

The header doc comments on the Warnings field and on the constructor need rewording to say "more often than" and "after the run", and so does the HostEditor report's field comment. The iterator test should use a limit of 2 with a body that runs three times. It should expect exactly one warning, for 'Nudge', containing "ran 3 times, limit is 2". That confirms that nodes running only once are not reported.